When the variable database's definition file (CDataBase.project) is missing, loading a save treats the save as damaged. It renames a perfectly good file to .broken and reports corruption. The fault is in the game data, not the save. The load should fail, the game should end with the database's own error, and the save file and its cached copy should stay untouched.

Today ParseDecoded calls scratch.Read() and then runs its checks. If SaveBuffer overran or has nothing left, or the marker byte is wrong, it returns kDamaged. LoadGame then stores an empty SaveSnapshot in the cache and calls RenameBrokenSave. A save can only be fitted to the game through the variable database. When that database's definition file cannot be read, the read probably fails in a way that looks like an overrun or a short buffer, and the save gets blamed. The database reader already sets DatabaseFatalShutdownRequested and, by the test's expectations, shows a box naming the file. So I check that flag right after scratch.Read(), before any damage check, and return a new kGameDataUnreadable result.

In LoadGame that result returns false. It does not rename the file and does not touch snapshotCache, so a later run with the file restored reads the save normally. The enum needs the new value. Any other switch over SaveParseResult still needs a look. The test should cover three calls: an applying load, a read into the cache only, and a replay. For each it should check that the load fails, the shutdown flag is set, exactly one box mentions CDataBase.project, the save bytes and the folder are unchanged, no corruption message appears, and the live state is kept. It should then restore the file and confirm the variable reads back.